When the system asks the app to end, for example with SIGTERM at logout or shutdown, or SIGHUP when its terminal goes away, the app dies at once. A large change that has just been taken in, such as an import of many readings, may still be on its way to disk, and it is lost. The journal can end up without the readings the user just added. Both requests should be treated like an ordinary close: the app should finish saving what it holds and then exit normally with a success code. This needs a test that proves it.

Today a SIGTERM or SIGHUP reaches the process with its default action, which ends it on the spot. The journal saves behind the caller, so right after a big `merge` the readings are probably still in memory or only partly written. No destructor runs and no final flush happens, so the user loses exactly the change they made last. I want to turn these signals into a normal quit of the event loop. `exec` then returns, the `Journal` goes out of scope in the usual way, and its save completes before the process ends. The `platform/quitsignals.h` header supplies a `QuitSignals` object with a `quitRequested` signal, and I connect that to `QCoreApplication::quit`.

I rule out two other approaches. Flushing the journal from inside the signal handler won't work, because only a few calls are allowed there, and file writing and Qt objects are not among them. The handler has to do no more than hand the request over to the event loop. Ignoring the signals doesn't work either: the system would follow up with SIGKILL, and nothing could be finished then.

To test this I add a child mode, `--durability-terminated`, to the durability test. Like the writer mode, it is handled in `main` before isolation and localization are set up. The child installs the quit handling, opens a `Journal` at the given path, and merges many readings in one call, each numbered with its own date so none is folded into another. It returns a failure if not all of them were added. Then it prints "merged", flushes stdout, and enters `exec`. The count has to be large enough that the save is still running when the signal arrives, and 200000 should do that. The order of locals matters. `quitSignals` is constructed first and `journal` after it, so the journal is destroyed first, after `exec` has returned.

The parent runs the test once per signal, with SIGTERM and SIGHUP as data rows. Each row uses its own folder, with the signal number in the path, so one row's file cannot make another row pass. The parent waits for a line or for the child to stop running, with a generous timeout. It checks that the line is exactly "merged\n", so a child that died early fails clearly instead of hanging. Then it sends the signal with `kill` and waits for the child to finish. The exit must be normal with code 0, and the child's stderr goes into the failure message. Finally it decodes the file and compares its size with the merged count. That pins down both halves of the task: the process ends as a close, not a crash, and the whole change is on disk.

Beyond this test, the real app's startup probably needs the same wiring, so that a terminated app saves its journal and releases its single-instance lock as a normal close does. I still need to check how the app's `main` sets this up and whether the single-instance tests already cover that path.